When a chart window's interval is longer than its period, for example a "1 минута" period with a "2 минуты" interval, the chart page shows an empty chart and gives no explanation. Users take this for a broken window or missing data. The chart page should carry a visible note saying that the interval is longer than the period and naming both, so the user knows why there is no line. The note should appear only on the chart page and only while the window shows measures. It should go away as soon as the interval no longer exceeds the period.

Right now the ChartWindow layout has a stale banner and an empty hint above the tabs. Nothing reacts to the period and interval pair. If the interval is longer than the period, the period has no second row to draw between, so the chart page stays blank and silent. The other pages, such as the data table, still show their data, so only the chart page needs the note. I am adding a second styled QLabel below the stale banner, hidden by default, with its own object name and a blue tone so it does not look like the yellow stale warning. A test needs it, so I also expose it through a periodNote() accessor.

I keep one method, updatePeriodNote(), that works out visibility every time. It shows the note only when shownPage() is ChartPage::Chart, when measureAndTrapCount() is above zero, and when intervalLongerThanPeriod(periodIndex, intervalIndex) holds. The text comes from the interval and period labels, using value() so an index out of range gives an empty string and not a crash. I call it from onTabChanged (before the activation logic), OnTimer and updateEmptyHint. Combo changes probably go through reload paths that reach one of these, but the route from the frame's period and interval combos to the window needs a look. Recomputing in one place avoids visibility that drifts out of sync. An equal interval and period must not show the note, and the comparison helper has to handle that.

The frame-level test adds a measure, opens the chart page and checks the note is hidden. It then picks period row 0 and interval row 3 and expects the note with the text «2 минуты» длиннее её периода «1 минута». It switches to the data table to see the note hide and back to the chart to see it return. Finally it checks that an equal interval, and a longer period, hide it again.